The generator's blend-for-output call gives up on the native blend far too easily. A width that is not a plain int, a width too large to scale, or a resize other than the package's own makes the whole frame go by name, although only the final scaling is in doubt. It should still blend natively at the recorded size and leave the scaling to the generator. A store whose get_blended_frame has been replaced must still be honoured. The native blend's step order is also hard to follow and needs to be clear. Errors must keep coming in the order the by-name steps would raise them.

Today both ways of blending walk one template, blend_in_order. It takes the recorded frame, the lip frame, the face box, the mask, the size check, then the blend and upscale. ByName fills each step plainly. Native has to bend its plan to fit that template. When start.lip_first is set, its recorded_frame() step actually reads the lip frame and sets read_later_. If that read fails, it holds the error, reads the recorded frame without the GIL and rethrows. lip_frame() then does nothing. Meanwhile settle_read() is scattered through mask(), decode_later(), blend_and_upscale() and an on_failure wrapper in blend_natively. All of this exists so that the recorded frame's error still comes first. It works, but the order the code runs in is not the order it reads in.

On the output side, Output carries the caller's resize handle, and the gate refuses with kOutputResize when that resize is not resize_image. The binding also returns None outright for a non-int width, or one that overflows or exceeds INT_MAX. So any doubt about scaling throws away the whole native blend. The scaling is the only part affected, and a native blend at the recorded size followed by the generator's own resize would be just as correct.

I want Native to own its order. One run() reads the recorded frame up front unless the plan puts the lip frame first, in which case the read stays deferred. It then does the by-name steps in sequence inside a settled() wrapper. If anything throws while the read is still deferred, settled() reads the recorded frame first, whose own failure wins, and then rethrows. That one rule replaces the separate recorded_frame/lip_frame/mask steps. The places that go by name part way check deferred_ before handing the frame over. These are decode_later for a mask the native decode won't take, and the !natively_ branch of blend_and_upscale. In decode_later the early read also keeps a failing recorded frame from leaving the mask cache changed. The native stretch keeps reading the deferred frame inside its single NoGil section, so a frame still gives up the GIL once. With the template gone, blended_by_name becomes a straight sequence. Start becomes Plan, and its fields get comments that explain lip_first.

I considered keeping the template and adding a hook for the order. But that still leaves Native pretending to run steps it reorders, so a direct run() is clearer.

For output, the resize drops out of Output and the gate. A new blend_for_output here checks own_blend first and records kBlendReplaced otherwise. It passes an Output only when own_resize holds, or nullptr otherwise, and falls back to blended_by_name when the native way declines. The binding, renamed for_output, stops returning None on a strange width. Instead it clears resize, so the blend is done at the recorded size and the generator's checks still see the width. I need to confirm how the binding and the generator treat a null result when the blend is replaced. That part is probably still returning None so the replaced method gets called.

Edge cases worth testing are about failure order. With lip_first, when both the lip frame and the recorded frame fail, the recorded frame's error must surface. A recorded-frame failure alongside a by-name mask decode must leave the mask cache as it was. A mask-size mismatch with the read deferred must still report a recorded-frame failure first. On the output side, tests should cover a foreign resize, a float width and an over-INT_MAX width. Each should yield a native blend at the recorded size that the generator then scales. A replaced get_blended_frame should report kBlendReplaced through last_blend_fallback.